When KORVAX_ROOT is not set, an installed program is supposed to treat the folder above its Bin directory as its root. Nothing checks this with a real executable placed in such a layout, so a copied or relocated install could resolve the wrong root unnoticed. The root should come from where the binary actually sits, as a canonical path ending in a slash.

The existing test, RootIsTheEnvironmentsChoiceElseTheParentOfBin, covers the environment side: with KORVAX_ROOT or XDG_DATA_HOME set, RootPath returns paths like /opt/kx/Projects/. It works inside the test process, so the fallback that takes the parent of the binary's own Bin folder is probably never exercised from a real, relocated executable. That fallback depends on where the running program lives, which an in-process test cannot fake. I also expect symlinked temp directories to make a non-canonical answer differ from the expected one, so the comparison has to use canonicalPath. Whether the Paths code canonicalises today still needs a look.

My plan is a small probe program that only prints the root. The build passes its location in as ROOTDIR_PROBE. The test copies the probe into a temporary inst/Bin, makes the copy executable, strips KORVAX_ROOT from the child's environment and runs it. It then expects stdout, trimmed, to equal the canonical path of inst plus a trailing slash. The build files need the probe target, the define and a dependency so the probe is built before the test. If the fallback resolves relative paths or leaves out the slash, I adjust Paths to match.